On POSIX, several places that call C library lookup routines (password database, group lists, local time conversion) can run at the same time from different threads. Some of these routines share internal state or return static storage. Calls like that should be serialized so concurrent callers cannot corrupt or overwrite each other's results.

RoamingAppDataFolder falls back to getpwuid when HOME is unset or empty. It then keeps a pointer into the returned passwd record and builds the string from it only afterwards. getpwuid hands back static storage, so another thread calling into the password database in that window can overwrite pw_dir. Other code calls getpwuid_r, getgrouplist and localtime_r. Those are reentrant in name, but they may still reach shared NSS or timezone state. I want one process-wide mutex, exposed through a shared POSIX header, that every such call takes. It is created eagerly at load, so first use is not racy, and it is deliberately leaked so it outlives static destructors.

Here I take the lock only in the fallback branch. I copy pw_dir into the owned string while the lock is held, so no pointer into static storage escapes the guard. The early return for a null entry or null pw_dir also releases the lock. The HOME path stays lock-free. Trailing-slash trimming and the "/AppData/Roaming" suffix stay as they are. A test should clear HOME and check that the result still matches the account's home directory, with slashes stripped.